careerStyle is still a byte-sized static kept with the career record's statics, while the game shell's statics are being gathered in one place with their first values from the static initialiser. careerStyle should live there at its proper width, and saving and loading must keep working.

Today careerStyle is declared and defined as an int8_t beside careerAvatarKind and the other career statics. initCareerStatics zeroes it in one chained assignment. loadCareer narrows record byte 0 into it with a static_cast<int8_t>, and the saved-records test's fill() writes it in the same int8_t chain as careerAvatarKind, careerHome and careerStamina. I am moving it out of the career block, probably to a wider integer among the shell tables that clinit sets up. Once that happens, the narrowing casts are wrong, and any chained assignment through an int8_t would narrow it again.

So loadCareer assigns r.get8(0) directly, and fill() sets careerStyle = v on its own line while the three remaining int8_t statics keep their cast. initCareerStatics drops careerStyle from its zeroing line. I still need to check that clinit, or whatever now owns it, gives it the right value for a new run. The test should still pin down that loading restores careerStyle over the filled value and does not leave the value written by fill().